The payload code still relies on interim helpers that stood in until the class library caught up: a private hexadecimal StrToInt in the payload store and a hand-rolled file wrapper and hex formatter in the generator. The library now provides these routines. The payload code should use them, so there is one behaviour, one set of exceptions, and no duplicated parsing to maintain.

In this file, HexPairToByte prefixes the two-character element with '$' and hands it to a private StrToInt in an anonymous namespace. That function accepts only '$'-prefixed text of 2 to 9 characters, accumulates hex digits into an unsigned value, and throws vcl::EConvertError on anything else. It exists only because the class library's StrToInt was missing, and its own comment calls it interim. The library's vcl::StrToInt in vcl/SysUtils.h should handle the '$' hex form, so I drop the local copy and call the library version directly, keeping the & 0xFF mask. The include changes from vcl/System.h to vcl/SysUtils.h. I still need to confirm that nothing else in this file depends on vcl/System.h.

The generator gets the same cleanup: TFileStream replaces the local TFile, IntToHex replaces TwoHexDigits, and IncludeTrailingPathDelimiter replaces the hand-written separator check. Those generator tests now expect EFOpenError and EFCreateError, the file-stream errors, instead of a generic vcl::Exception. For HexPairToByte, a test should check that upper- and lower-case pairs decode to the right byte, and that a malformed pair still throws EConvertError.